When new lines are written to the feedback memos, the view does not stay on the newest line, so operators must keep scrolling down to see what just happened. Memos should follow the latest line, but leave the view where it is when an operator has scrolled back to read earlier output.

Today AddMemoLine lives with the MFC code. It puts a QTextCursor at the end of the memo's document and inserts the line plus a line break. Nothing touches the scroll position. Because the insertion goes through the document and not through appendPlainText, the view probably never moves to show the new text. Calling ensureCursorVisible or jumping to the bottom after every insert would fix that, but it would also pull an operator back down while they are reading older lines. So I check before inserting whether the vertical scroll bar's value is at or past its maximum. After inserting, I move it to the new maximum only if it was. I keep the cursor-based insertion as it is, so an empty line, including a first one, still counts as a line.

The function is general to memos, not to the MFC code. I am moving it into the main form file and dropping the now-unused QTextCursor and QTextDocument includes from the MFC file. A test should fill a visible memo with enough lines that the maximum is above zero and check that the value equals the maximum. It should then set the value back, add one more line, and check that the value stays where it was set.